The quorum disk manager treats a device that is only busy as if it were bad. When a write to the disk stalls and someone checks or re-adds that disk, the manager drops the assignment and stops the heartbeat for good, even though the disk may answer again moments later. A new disk added during the stall has to wait out the stuck thread. Shutdown can wait once for each time it is called. After a reconnection, a stop-all read from the disk can run a second time. A short stall should cost nothing, and every command should run exactly once.

Today a frozen disk gets a fair answer but a bad result. A check or add of the frozen disk answers 6049 after the lock bound, which is correct. But a second add of that disk also unsets the manager: is_init goes false and the heartbeat counter stops. The existing test even requires this, with a sleep of five periods to confirm the count no longer moves. A new disk also only gets a fresh heartbeat once the stuck write is older than the join bound, which is why the test sleeps kJoinWaitMs before adding it. The root mistake is that "busy" and "invalid" go down the same path. A write stuck in the kernel says nothing about whether the disk is the right one.

I want the busy case to answer 6049 and leave everything as it was. The disk stays assigned, is_init stays true, and the heartbeat thread keeps waiting. When the disk thaws, that same thread resumes: the counter climbs, the status returns to 0, and the thread count is still base plus one. The log should say the disk is busy and was not tested, in addition to the existing "still busy after 300 ms" line. A new disk added while the old heartbeat is stuck must not wait for the join bound. It gets its own thread at once, and the stuck one is left behind for the keeper to reap after the thaw. I raise kJoinWaitMs to 2000 in that test and require the add to finish under it, which proves it no longer waits. Re-adding the frozen disk after that must leave the new disk's heartbeat running.

A side effect touches re-pointing. When a disk is reassigned between two writes and a write takes longer than the add waits for it, the new place may be written by a new thread while the old one finishes its last write and ends. The thread count can therefore be base plus two for a moment. The earlier test checked for exactly base plus one straight after the add. It now has to wait until the count settles back to base plus one.

Shutdown runs three times in teardown: from the shell, from the agent's destructor and from the handler itself. Each call currently applies its own join wait, so the old test allowed up to twice the join bound plus slack. I would rather have one deadline shared by all three calls. A single deadline set once bounds the whole teardown, whereas scaling each wait down would still add up. The test sets a 600 ms deadline with a 4000 ms join bound. The first call must take at least about the deadline, and the total must stay under the join bound. The "did not end within" message no longer carries a fixed number, so the test matches only its prefix.

The reconnection case needs ordering. If a stop-all read from the disk is still running when the link comes back, the handshake should go out only after that stop-all ends, even if that is well past the join bound. Otherwise the server sees the agent as ready while managers are still being stopped. In the next outage a new command thread starts and finds the same block still on the disk. It must recognise that the sequence already ran and skip it. The probable way is to remember the last sequence handled across command threads instead of per thread.

The new test checks each of these points. No packet is sent during the blocked stop-all, and exactly one packet of type 1 is sent after release. The inside counter stays at 4 through the second outage, moves to 8 only for sequence 42, and that command is answered with result 0. The final reconnect sends one packet and runs nothing again.